The contour capture test file does not follow the project's formatting convention for trailing comments. The namespace-closing comment and the end-of-line comments in the case table have the wrong spacing. Fix the spacing so the file passes the formatter check and reads the same as the rest of the code.

The test file closes its anonymous namespace with a comment that has a single space after the brace. The case table in ClosingIsOfferedOnlyWhenTheEndsLieApartOnBothAxes aligns its trailing comments with two spaces after the longest entry, the one with 2.9f. The project's formatter most likely expects three spaces before a trailing comment. That would explain why both spots are flagged. This is a whitespace-only fix, and the behaviour of the tests stays exactly the same.

I could hand-edit just the longest line, but the comments in that table are column-aligned, so every commented row has to move by one space together to stay aligned. Re-running the formatter over the whole file is the cleanest way to do that, and it also catches the namespace comment. No test logic changes and no new test is needed. The only check is that the formatter now reports the file as clean, and other files probably need the same look.